Every server operation that returns a row set builds its table its own way. Some call define, append, setFieldValue and post. Some use LocalTable::Loader with hand-written per-type dispatch. The catalogue file also has a queryTable helper that only understands Int32, String, Blob and Date columns. As a result, stored dates, nulls and numeric types are converted differently depending on which operation is answering, and adding a column type means patching several places. I want one shared way to fill a reply table from values or from query columns, used consistently by the catalogue, basket, files and start-screen operations.

Today catalogueTable picks CatalogueColumn entries, builds ColumnDef records with owned strings, calls define, and then runs append, setFieldValue per column and post for every item. queryTable in the same file walks a sqlite::Statement up to a limit. It skips null cells and switches on the column type, parsing dates with parseDate from the wire-date header. Any other type throws a logic_error. Meanwhile the basket's rowsOf does its own version through Loader. It has a local dayNumber that handles Date and DateTime, and it treats Double, Currency and Bcd as reals. So the same stored value can be converted differently in two places, and queryTable cannot handle a DateTime or Double column at all.

I want a single builder in the dispatch layer, RowSetBuilder. It is constructed over a LocalTable and a span of Column descriptions that name columns by string_view. It gets chained setters (value, integer, text), a stored(statement, index) for typed query cells, and endRow. It also gets a queryRows to replace queryTable. Callers then just feed cells in order. The date parsing moves into the builder, so this file no longer needs WireDate. The alternative would be to widen queryTable and keep it in the catalogue file, but the basket and files operations have nothing to do with the catalogue. The conversion rules belong beside the reply code, so I delete queryTable and its header declaration.

Edge cases to watch are null cells and date-only versus date-time text. queryTable silently skipped a date that would not parse, while dayNumber threw; the shared rule needs a deliberate choice here. Tests should check that catalogueTable still gives one row per item in the requested column order, that queryRows stops at the limit, and that nulls, dates and every numeric type come through the same way for both the basket and the announcement queries.